A keyed hash object fails to set up when its class is extendable-output (SHAKE-style) and the object's digest is shorter than the class's default digest. The password digest is XORed over more bytes than the object's digest buffer holds. Such objects should be keyed correctly, using as much of the password digest as fits.

Today TMAC::PrepareHash asks the class for the digest of the password with DigestOfString. It then XORs the whole result into hash.DigestBuffer(), using the digest's own size as the length. That digest has the class's length. An object of an extendable-output class can be given a shorter digest, so its DigestBuffer holds fewer bytes than the length the XOR uses. That means reads and writes past its end. Fixed-length classes never differ, which is probably why this has not surfaced.

I'll cap the length at the smaller of digest.size() and hash.DigestSize(), so a shorter object takes the front of the password digest. I won't ask for a digest of the object's length. That would change the key material for every existing class and need a new entry point. The wipe of the digest and of the registers stays as it is. A test should key a SHAKE object with a short digest, check nothing outside the buffer changes, and check the result against the full-length case truncated.